The test host's frame has only two forms today: the plain form, with the fixture's toolbars, and the MDI form. Neither can exercise dialog bars or custom controls docked beside the menu bar, or bar state that is kept between runs. I want a third form, chosen by launching the host with --dialogbar, so the driver can test those bars, their caption popups and their saved layout.

Right now HostFrame knows only m_bMdi. AddBars either stops early for MDI or walks HostFixtureBars to make toolbars. Nothing loads or saves bar state, and Answer has no verb for dialog bars. I'll keep the new behaviour in a HostDialogBars member next to HostMdi, rather than spreading it through HostFrame. The frame only needs a flag, m_bDialogBars, set by UseDialogBars before CreateHost. Like m_mdi, the member gets a read accessor, DialogBars(), so the request code can reach it. The app class checks for " --dialogbar", sets the registry key and calls UseDialogBars. AddBars hands the work to m_dialogBars.Add instead of the fixture loop. CreateHost loads state after the bars exist. WM_CLOSE saves it. IsHostCommand also accepts the dialog bars' commands, and a "caption-popup" verb is answered by the helper.

The edge cases are about persistence. The reset request rebuilds the bars, and it has to call ForgetState after removing them and before adding them again, or a stale saved layout would leak into the next test. Load has to come after AddBars so it has bars to restore. A test should check that a moved dialog bar comes back in the same place after a close and relaunch, and that a reset returns it to the default layout. It should also check that a caption-popup request answers, and that the dialog bars' commands reach the host log.